Running `varno --version` prints only the marketing version. When it comes to bug reports, that isn't enough to tell which build someone is running. The output should also carry the build number. The usage text should describe what `--version` does rather than just listing it next to `--help`.

Today the Version action in VarnoApp::main prints "Varno %1" and fills it with only CFBundleShortVersionString from BundleInfo::main(). Two builds of the same release therefore look identical. The bundle info probably also carries CFBundleVersion, the build number, so I'll read the map once into a local and format "Varno %1 (build %2)" with both values. Because I'm declaring a local inside a switch case, that case needs its own braces. If CFBundleVersion is missing, toString() yields an empty string and the output reads "(build )". That's tolerable, but I should check whether the bundle info always sets that key.

The usage text in CommandLine::usage() lists "--version, --help" on one line with no explanation. I'll give --version its own described line, "print the version and build number", and leave --help bare. I'll also add --version to the synopsis line, wrapping it so it stays a reasonable width. A test should pin down the exact version output format and that the usage text mentions --version.